On the curve-plotting screen, keyboard users should be able to pick a curve type with the arrow keys and Space, and to trigger Clear and Plot by pressing Enter once those buttons have focus. Today the accessibility test does not cover any of this, so keyboard-only operation of this panel could break without anyone noticing.

The accessibility test already checks focus behaviour on this form. It verifies that the conventions widget's Ringed() state matches the listing, then drops once the curves widget takes Tab focus. It never checks that the curve controls themselves work from the keyboard. The radio buttons named oCurveType_N should let the user move with Down and confirm with Space. Choosing a curve probably redraws it right away, so the PictureBox named "pbox" should then have non-empty Lines(). Pressing Return on the focused cmdClear should empty the plot, and pressing it on cmdPlot should fill it again. Whether a plain QPushButton reacts to Return depends on autoDefault and on the parent widget, so the panel code still needs a look. It may need autoDefault set, or a key handler, for Enter to click the button.

To cover this, the test focuses oCurveType_0, sends Down and then Space to whatever widget has focus, and asserts that oCurveType_1 is checked and the plot has lines. The test then loops over the two buttons in the order Clear then Plot, so it can check the empty-then-filled sequence. It compares Lines().empty() to whether the button is cmdClear. The test needs the PictureBox and QRadioButton includes. PictureBox must expose Plot() with Lines(), which probably needs checking.